In the simulated Velmar document, turning the 3D document's undo-disabled mode on and off does not affect undo. Client code uses this switch to bracket an operation, so everything changed in between should come back as one undo step, and flipping the switch should not itself be something to undo.

Today put_UndoDisabledMode (dispid 69) goes through the generic Set helper. That helper now writes through the owner's Store, which probably records the previous value on the session's undo log whenever a session is attached. So the switch does nothing to group the changes made between "on" and "off". Worse, each toggle would likely show up as its own undoable change, which is exactly what the bracket should not be.

I am replacing the Set with an On handler. It writes the value straight into Value(69) as VT_I2, as before, so the write bypasses Store and records nothing. It then opens velmar_.GetSession().undo when the flag is set and closes it otherwise. I compare against VARIANT_FALSE rather than VARIANT_TRUE, because any nonzero value counts as on. How UndoLog behaves on nested Open calls, or on a Close with nothing open, still needs a look. A test should switch the mode on, then create an entity, change a property and remove a mate. It should then switch the mode off and check that one undo reverts all three changes, and that the switch itself never becomes an undo step.